The pack builder and LZSS codec now take the game's own byte vector and string types. The test helpers that build sample packs still produce standard-library containers, so they no longer match the APIs they feed. The sample-pack helper should produce the game's containers for the pack contents, so the test data goes through the same types the game uses. The generated packs must stay byte-for-byte the same.

This file builds sample packs. SampleText puts 64 lines into a std::string and returns them as a std::vector<uint8_t>. SampleNoise fills a std::vector<uint8_t> from the given nSeed with a fixed LCG step (x * 214013 + 2531011). WriteSamplePack passes these, together with a stored note built from a std::string, to CPackBuilder::AddFile. AddFile now takes const rvm::string& and const rvm::vector<uint8_t>&, and Build returns an rvm::vector. So the standard containers either fail to convert or need copies at the boundary. The clean fix is to include rvm/rvm_stl.h and switch the helpers' return types and locals to rvm::vector and rvm::string. Then no byte vector or note string converts on the way in.

I could leave the helpers on std types and convert at each call, but that spreads copies through the test code and hides any mismatch in the game's containers. I keep std::to_string in the text concatenation. That assumes rvm::string's operator+= and operator+ accept std::string and const char* operands, which I still need to check in rvm_stl.h. The data.Write path stays a std::string, and it now receives an rvm::vector from Build. Whether CDataSet::Write accepts that still needs a look; the TempFolder Put has become a template over anything with data() and size() for exactly this kind of case. The packs must come out byte-identical to before, so any golden checksums or comparisons against these samples should keep passing unchanged.